The report builder asks whether a day is a working day by first turning its local day number back into a timestamp. The predicate then turns that timestamp straight back into a day number. The working-day check should take the local day number directly. That removes the pointless round trip and keeps the builder and its callers on one notion of "day".

Right now `ReportBuilder` calls `m_input.isWorkingDay(m_calendar.startOfLocalDay(day))` in two places. One is in `makeTables`, when filling `m_working` and `m_workingBefore`. The other is the fallback in `isWorkingDayNumber`, for tasks that leave the root's span. In both places the code already has a day number and converts it into a `core::Date` only because the predicate takes a date. The predicate supplied in the test harness immediately calls `calendar.localDayNumber(date)` to get the number back, so each call does two calendar conversions that cancel out. Changing the predicate to take a `std::int64_t` day number removes that round trip. It also stops working-day classification from depending on how `startOfLocalDay` and `localDayNumber` agree at the start of a day. That could probably go wrong on days where the local midnight is unusual, though I haven't checked.

The input's `isWorkingDay` type has to change to match, so every producer of it needs updating. The harness lambda no longer captures the calendar. Its task setup passes `m_baseDay + d` instead of `day(d)`. Any other producers still need a look. A test should check that weekday classification and the `m_workingBefore` counts are unchanged, including for tasks that extend past the root span and so reach the fallback in `isWorkingDayNumber`.